The installer writes a downloaded script into place but keeps no memory of it. It cannot tell which version is installed, so it cannot refuse a release older than the current one, and a replaced script is simply lost. It should keep a small record of what it installed and a bounded number of copies of scripts it replaced. These belong in the application's own data folder, following each system's convention, not loose in the home folder. Listing and deleting old copies must never follow a link, so a planted link cannot make it delete or count anything else.

The file-handling class today offers only a few operations: the home folder, whether a path exists, reading a file with a size cap, creating folders, writing a file atomically, narrowing permissions, and making writes past size limits fail. Most are written directly on POSIX calls, but exists goes through QFileInfo. Reading opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall it. Writing goes through a temporary file and a rename. keepPrivate opens with O_NOFOLLOW. That covers the token file, but the install record and the kept copies need three more things: a folder that belongs to the application, a way to list what is in it, and a way to delete the oldest copies once there are more than the kept limit.

For the folder I use QStandardPaths::writableLocation with AppDataLocation. I could build a path under homeDirectory() by hand, the way the token folder is built, but then I would have to recreate Qt's per-platform rule: Application Support on a Mac, $XDG_DATA_HOME (by default ~/.local/share) elsewhere. Qt's answer depends on the application name, so I need to check that the entry point sets it. Otherwise the folder may come out as something other than intended. Whether the folder exists is left to the caller's createFolder, as with the token folder.

Listing uses QDir with Files, Hidden and System, plus NoSymLinks. Hidden keeps dot-named leftovers visible, and subfolders are left out. NoSymLinks matters most: a link in the data folder must not be counted as a kept copy or chosen for pruning. Removal calls ::unlink directly instead of going through a Qt wrapper. That keeps the style of the rest of the file and removes a link itself, never its target. It returns nothing because pruning is best effort: an old copy that will not go away should not undo an install that has already succeeded.

The class was named after files, but it now carries more of the platform interface, so I am renaming it QtPlatformServices. The header and whatever constructs the class need the same rename. I am also adding a comment at the top saying why these calls avoid Qt's file classes (6.4.2): links, FIFOs, and write failures that give no reason. That stops the next person from "simplifying" them back.

Other parts have to move at the same time. The PlatformServices interface gains dataFolder, filesIn and removeFile. The fake platform used by the tests needs all three. Its removeFile should log "remove PATH" so tests can check pruning order. Its listing should return names relative to the folder. Its readFile should report a missing path as absent, so that a missing install record does not look like an empty file. ContentView will build the record and copy names from the data folder and cap the copies at its own constant.

The platform test should set XDG_DATA_HOME to a folder inside the scratch home and check that dataFolder() resolves under it with the test's application name. In a folder holding a regular file, a subfolder and a link to the file, filesIn must return only the regular file. Removing the link must leave the directory listing showing the file with its contents intact and the subfolder still there. That pins down both that links are skipped when listing and that removal never reaches a link's target.